CreateEventW ignores the SECURITY_ATTRIBUTES argument entirely, so malformed attributes are quietly accepted where the real platform would reject the call. Callers and tests should see the same failure as on Windows: a null handle, with no event created or opened.

Right now CreateEventW casts attributes to void, with a comment that every object is open to every process on the machine. Whatever the caller passes, even a structure the platform would refuse, goes straight on to build or look up an ob::Event. I don't want to model access control, only to validate the argument the way Windows does. So I'll call a shared checkSecurityAttributes helper from platform/win32/security.h at the very top and return nullptr when it fails. A local check inside CreateEventW would be simpler, but the other Create* entry points take the same structure and should probably share one rule.

Because the check runs first, a failing call neither creates nor opens a named event. A null attributes pointer is legal and must still pass. I still need to confirm that the helper sets the last error, and what it actually validates (probably nLength). Tests should cover three cases. Null attributes must still succeed. A well-formed structure must succeed. A malformed one must return null and leave no named event behind, so a later open of that name does not find it.